The grid renderer can only write pixels in blue, green, red order, which suits a DIB. Callers that need red, green, blue buffers must swap the channels themselves afterwards. Rendering should be able to produce red-first pixels directly, while existing callers stay unchanged.

Today `RenderGrid` builds a `StripeRenderer` from the colour state and kernels. Each stripe builds a `RenderConversion` holding the legacy halves and the red and blue gains. `RenderMcuAs` then fills blue and red chroma terms and hands them to `Rows::Compose`, which writes blue, green, red. Nothing in the path lets a caller ask for another byte order. The cheapest place to handle it is the chroma terms: if the blue and red terms trade places before `Compose`, every row operation writes red where it wrote blue. The SIMD kernels and the row composers then need no second variant. So I add a `red_first` flag to `RenderConversion`, carry it from a new `StripeRenderer` member, and swap the terms in `RenderMcuAs` when it is set.

The flag defaults to false on both the `StripeRenderer` constructor and `RenderGrid`, so current callers keep blue-first output. Where the renderer handles a null MCU slot, the fill probably needs checking to see whether its byte order matters. A test should render the same MCUs both ways, for a legacy frame and a tagged frame. Each red-first pixel should equal its blue-first twin with bytes 0 and 2 exchanged.